In the -i form (data for the assembler), the asset set's table is written into the main code file alongside everything else. The table only needs the consumer's header, though, and keeping it inside the code file ties it to all of that file's includes and makes the file bigger. The table should be written as a unit of its own next to the code file, named "<stem>.table.cpp". It should be checked, staged, committed and flushed exactly like the existing data parts.

At present the builder handles a number of extra output units, the data parts, counted by `data_parts`. Each one has a slot in `part_files`, `part_places` and `part_buffers`, all sized by `MAX_DATA_PARTS`. `check_place` refuses to overwrite a file unless its first line marks it as ours. For a data part that mark is `FMT_DATA_PART_OPEN`. `remember_own_files`, `commit`, `open_data_parts` and `close` all loop up to `data_parts`. So there is no way to emit a second kind of side file.

I could add a separate handle, place and buffer just for the table and thread it through every one of those sites. But the table behaves exactly like a data part. It gets opened, given an opening text, written through a buffer taken from the end of the text buffer, flushed, staged and renamed. So I'll make it one more part slot after the data parts. A `part_count()` covers data parts plus the table, and the arrays grow to `MAX_PARTS`. Any index `k >= data_parts` means the table. It is named "table.cpp" by `data_part_name`, it opens with `FMT_TABLE_PART_OPEN` (a header that includes "consumer/ko_assets.h"), and it is checked as `output_kind::table`. In `check_place` that kind recognises its own opening text, so a rerun can overwrite its own table but still refuses to clobber a foreign file. The commit item range check and the buffer lookup move to `MAX_PARTS` as well. Otherwise a table slot would fall through to the fixed streams.

In `commit` the items array becomes `3 + MAX_PARTS`. The table's item is still labelled "data part", but the name shown comes from `data_part_name`, which I can live with. Tests should pin down these cases: an -i run with -t produces "<stem>.table.cpp" beginning with the table opening text. A rerun accepts that file. A foreign file at that path is refused. Commit renames the table along with the others, and unchanged headers are still kept under `keep_unchanged_header`.